The code isn't formatted consistently. Some lines run past the configured column limit, some switch cases are written on one line, and some trailing comments and include orders are misaligned. The whole tree should match the formatter's output so style checks pass and diffs stay clean.

In this file, `sidesOf` puts each `case` label and its `return` or `break` on the same line. The ternary in `printerPaper` that chooses between `QPrinterInfo::defaultPrinter()` and `QPrinterInfo::printerInfo(...)` is aligned in a way that goes past the column limit the formatter enforces. Neither function's behaviour is wrong. The problem is only that the source doesn't match what clang-format produces.

I'll run the formatter rather than edit by hand, so the result is exactly what the tool would write and stays stable. That means the cases move onto their own lines and the ternary breaks before `?` and `:`. The same pass has to cover the other sources and tests: long calls and one-line member functions get wrapped, split signatures get reflowed onto fewer lines, trailing comments get realigned, and the gtest include is reordered. No logic changes. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further changes.